Saving a subtitle document builds the whole encoded file in memory before any of it reaches disk, so a long document briefly costs the full file size on top of the document itself. Saving should happen a piece at a time, and the file on disk must stay byte-for-byte what writeSubrip returns for the same document, including the byte order mark, multi-byte text and the cleanup of awkward lines.

Right now every helper appends into one QByteArray. appendUtf8 grows the array by three bytes per UTF-16 unit, encodes, and shrinks it again. appendTextLine then classifies what it just appended: it truncates blank or blank-looking lines, removes one dash from a timing-like arrow, and adds the line ending. Since all of this works on the shared output array, the file writer can only flush once the whole document is encoded. I want the encoding helpers to write at a raw pointer into space the caller has already reserved, using the same three-bytes-per-unit bound, and to return where they stopped. Then the file writer can probably fill a bounded buffer entry by entry and flush it, instead of holding the whole file. Dropping a line becomes returning the line's start pointer, and the arrow fix becomes a memmove inside the line. Keeping the QByteArray helpers and flushing now and then would mean resizing and truncating the buffer around each flush. Writing into reserved room keeps one code path for both the in-memory and the on-disk writers.

The risk is that the two outputs drift apart. So the test should build a document well over 1 MiB, which probably forces several pieces. Its entries mix markup, CJK and a surrogate-pair emoji, timing-lookalike text and whitespace-only lines, with a BOM set. The test then compares the file's bytes exactly against writeSubrip.